When two windows run on one home folder, each holds its own printer registry over the same printers file. If both add printers at about the same time, one window's save can overwrite the other's, and printers the user just added disappear. Every add from either process should be kept, and each add should still report failure cleanly when the write cannot happen. The existing test that forces a failed write must keep proving the old content survives. The recovery must not depend on a fixed temporary file name.

Today each registry operation reads the printers file, changes it in memory and saves it through the shared atomic write. Within one process that is fine. Across processes nothing makes the read-change-write sequence exclusive. Two registries on one folder can read the same old list, and the second save drops what the first added. The temporary file sits at a fixed name next to the target, so two writers can also collide on it. So the shared write helper needs a fresh, exclusively created temporary name for every write. The registry's read-modify-write also needs a lock that holds across processes. Both of those probably live in the base file code and the registry source, and I still need to check them.

That breaks one existing test here. AFailedWriteKeepsTheOldContent blocks the write by creating a directory at "bambu-printers.json.tmp". Once temporary names vary per write, that directory no longer stops anything, and rename and remove would succeed. I want a failure that does not depend on the name. Capping the process's file size at zero with base::testing::FileSizeLimit inside a scope does this: the temporary file opens but no byte can be written. The expectations stay "open_failed" for both registry_rename and registry_remove. After the scope closes, the file must still read as before, and the listed name must still be "Bambu Lab". I'll check that the limit helper restores the limit on exit and that the process survives an oversized write rather than being killed.

For the lost-update case I add TwoProcessesAddingLoseNoPrinter. It uses base::testing::in_child_processes with two children. Each child builds its own Registry on tree.root() with the fixture's protection and clock, and adds kEach printers. The serials come from fmt::format, prefixed "A" or "B", so they never clash. A child returns 1 on the first failed add and 0 if all succeed. The parent expects both exit codes to be 0, then lists through its own registry and expects exactly 2 × kEach entries. That pins down that no add is lost and that every add reports success.

This file then needs sys/wait.h, unistd.h, fmt and the test-processes header. Sibling stores, such as settings, VPN registration and tokens, get matching two-process tests.